Once the game is beaten, nothing marks the end. There is also no way to start over from level 1 without deleting files by hand. There should be a closing screen that stays up until the player presses a key or clicks, and then shuts the window without saving again. The pause menu should offer a confirmed "new game" that resets level progress and the quiz but keeps achievements. Two new player options should be added and kept in config.ini: interaction hints (on by default) and text speed (as written, fast, or instant).

Today the form's render loop asks the save manager to process pending level changes after the level updates. Nothing handles the game being finished, and the pause menu can't restart a game. I'm adding RequestNewGame, which only sets newGameRequested_. Handlers run while the level is live, so tearing it down from inside one would pull the level out from under its own callback. The form's own ProcessPending then carries out the new game, or passes a level's end to the save manager, once the update has returned. That is also the one point where a finished game can turn into the ending screen before anything is drawn. ShowEnding creates an EndingScreen held in ending_, and EndingShown() reports whether it is up. The header only forward-declares EndingScreen. The destructor has to reset ending_ explicitly alongside the other subsystems.

While ending_ exists, HandleEvent routes everything to HandleEndingEvent and returns before the menu or level sees it. The render loop draws only the ending plus message popups and the FPS counter, so a last achievement popup still shows. Leaving must close the window without a fresh save, so the close path probably needs a check that it isn't saving over a finished game. ShowInteractionHints and TextSpeedOption live on the form because the menu gets pointers to them. ApplyStoredSettings reads them: TextSpeed values 1 and 2 map to Fast and Instant, anything else means AsDesigned. Tests should pin down that a new game starts only after confirmation and resumes play, that both options take effect at once and are written to [options], and that the menu hides whichever feature it isn't given.